The run keeps several separate records of what it has downloaded: the reuse records, a set of saved addresses, a set of failed addresses and a table of names given. They are keyed differently and updated at different moments, so they can disagree about an address. Working out a file's local path also creates folders on disk, so rewriting a page can leave empty folders behind. I want one consistent account per address of what was tried, saved or failed, and under which name. Folders should appear only where a file is actually written.

Today `RecordDownload` fills `state.downloads`, keyed by `RequestAddressOf(address).Text()`, with ok, error, disk path, byte count and a `CheckOf` hash of stat data. `Download` keeps `savedDownloads` and `failedDownloads` separately, keyed by the raw address string, and calls `GiveLocalName` on success. `DownloadFailed` in the rewriter reads only `failedDownloads`. So two spellings of one request, such as one with "d/../img", land under one key in one record and under two in another. When a reused file is written to a second disk path, nothing records that path. `LocalPath` takes a mutable `RunState` because, in the by-page-path layout, it creates the holding folder and appends to `createdDirectories`. Any caller that only wants a name therefore touches the disk. That is why the localize test currently expects "pic" and "d" to exist after rewriting alone.

The cause is that no single place owns "what happened to this address". I'll move everything into one ledger on `RunState`, keyed by `RequestAddress` itself rather than its text. It has entries in NotRequested, Failed or Saved state, each holding the error, the disk path, the local name and a `FileFingerprint`. `RecordDownload` then takes the local path as well. An empty local path means the page itself, which gets `MarkPageSaved` because it has no name of the run. Anything else gets `MarkSaved` with name, disk path and fingerprint. A failure goes to `MarkFailed`. I could instead keep the three sets and make them all use the normalized key. That still leaves three writers to keep in step, and the name table would stay apart from the saved state it depends on.

`CheckOf` becomes `FileFingerprint::Of`, which returns an optional. When stat fails I store a default fingerprint, as the hash used 0 before. `Reuse` compares fingerprints and then checks the read size against `fingerprint.size`. Before, it checked against the byte count of the body. Those agree when the whole body was written, which is the case after a successful save. `originals_` switches to `RequestAddress` keys, which needs a hash for that type, so that should be checked.

In `Download`, the key is computed once at the top, so the stop path, the failure path and reuse all use it. The stop path and the failure line call `MarkFailed` unconditionally. Before, both skipped addresses already saved, so I need `MarkFailed` not to demote a Saved entry, and I need to confirm that. On the reuse branch, when the disk path differs from the entry's, I now record the new write, because the page itself can be named by one of its files. Before every write, in either branch, I call `MakeHoldingFolder`. That lets `LocalPath` become const and lose `EnsureFolder`. The `GiveLocalName` call and the saved/failed set updates go away, since the ledger carries the name.

`Hint` merges into `Prefetch`, whose comment now says "will (or may)". Its callers need to move over, and the fetcher's own `Hint` probably needs a look too. `DownloadFailed` becomes "an entry exists and is not Saved". Anything that set `failedDownloads` or called `GiveLocalName` directly, including tests, has to use the ledger.

Tests should pin down several things. Rewriting alone creates no folders. A failed address written with "../" still points at the web. Names set through `MarkSaved` are what references use. A file overwritten since it was saved is fetched again instead of reused. A stop after an address was saved leaves it saved. A reused file written to a second path ends up recorded under that path.